Several network tests rest on wall-clock timing. One relies on a throttled server plus a 100 ms sleep to catch a read while it is blocked. Another asserts that a silent server's timeout arrives within 5 seconds. On a slow or loaded machine these can pass without testing anything, or fail for no reason. The tests should check behaviour deterministically: a read that can only end by a close, and a timeout error. How long things take belongs in the benchmarks.

Today CloseFromAnotherThreadEndsABlockedRead opens the nginx "/slow/big.bin" location. It starts a closer thread that sleeps 100ms before calling session->fnClose(), then hopes the main thread's read is blocked by then. Nothing guarantees that ordering. The read might still be receiving throttled data, or might not have started, so the test does not pin down that a close ends a read that is truly stuck. I want a server that sends a fixed prefix and then holds the rest back. Other tests are moving to the held server from HeldServer.h, CqHeldServer(body, bytes), so I use it here with m_body and a 1000-byte prefix. I first read those 1000 bytes synchronously and assert fnRead returns 0. After that, the next read has nothing to receive and can only finish through the close, so the sleep goes away. This is better than a longer sleep or a slower rate: those only shrink the odds of a bad ordering, while the held server removes the race.

In ASilentServerTimesOut the elapsed-time bound of under 5s is a timing claim that can flake under load. I drop it and the start timestamp and keep the checks that the request fails with kInternetErrorTimeout. A comment points to bench/viewer_net_waits.cpp for how soon it gives up. The test still proves the timeout path fires instead of hanging, and the harness catches a hang.